When the settings file path is a symbolic link, saving replaces the link with an ordinary file, so a user who keeps settings elsewhere and links to them loses that arrangement. Links should stay links and the file they point to should be updated. Callers also cannot tell whether loading actually read a file. They cannot read a value longer than the text limit, and cannot list every stored key. Those gaps matter for checking that the settings file is usable before starting.

Today Save makes a temporary file named path plus ".XXXXXX" next to `path`, writes and syncs it, then renames it over `path`. If `path` is a symlink, the rename swaps out the link itself. I will first resolve the final link target with FinalLinkTarget and do everything against that file: the temporary file sits beside the real file, and the rename lands there. Writing through the link in place would keep the link but give up the no-partial-file promise. A canonical-path resolver would probably not work for a dangling link, and I want a dangling link to create the file it names. Links that form a loop must fail, reported as a "follow link" step with errno, and the link must stay as it was. Error messages after resolution should name the resolved file.

Load currently returns nothing, so a missing file, a directory and an empty file all look the same. It will return whether the read succeeded while still leaving the contents empty on failure. GetText cuts values to kMaxTextLength, so Find will give the whole text or nothing, and Values will list every key in file order. Tests should cover an absolute link chained to a relative link, check the target's contents and 0600 mode, confirm both directories have no leftovers, and check the dangling-link and loop cases. They should also check that Load returns false for a directory and for a missing file.